The unpack folder's layout (Installer/ with Language, Eula, Graphic, Teasers and CommonCustomActions, and each package's Setup, Language, Graphic and CustomActions folders) is spelled out as string literals in many places in the resource handler. The installation controller keeps its own copies of some of the same paths. If one spelling changes or a typo slips in, the unpack, copy and lookup code disagree and files are quietly not found. The resource handler should take every such path from the single description of the layout, and the paths it builds must stay exactly what they are today.

Today the resource handler writes the layout out by hand. kResourceFolders is an array of C strings with full relative paths such as "Installer/Language/" and "Installer/Teasers/". The no-payload copy thread turns each entry into a QString with QLatin1String. The package copy loop lists "Language/" and "Graphic/" as C strings. GetGraphicFolder and GetLanguageFolder append "Installer/Graphic/" and "Installer/Language/" to the root. The four Append*Folder helpers append "Setup/", "Graphic/", "Language/" and "CustomActions/". The two teaser functions and LoadTexts each carry their own "Installer/..." literal. So the prefix "Installer/" is typed nine times in this file alone, and nothing ties any of these strings to what the unpacker and the controller use.

The shared layout header now names each folder once, as a leaf with a trailing '/' (kLanguageFolder, kEulaFolder, kGraphicFolder, kTeasersFolder, kCommonCustomActionsFolder below Installer/, and kSetupFolder and kCustomActionsFolder below a package). It also provides InstallerFolder(root, folder), which the controller already calls both with a real root and with an empty QString for payload entry names. I route every path in this file through those. Full Installer paths go through InstallerFolder. The no-payload copy and LoadTexts use an empty root, so the result stays relative. GetGraphicFolder and GetLanguageFolder pass the root that GetRoot filled in. The teaser functions pass withTrailingSlash(root). The Append*Folder helpers and the package copy loop only need the leaf names after the package part, so they concatenate the constants directly. I could instead keep a file-local table of full paths built from kInstallerFolder plus a leaf. That would bring back a second spelling of the layout, though, and the point is to have exactly one.

kResourceFolders becomes an array of QLatin1String holding the leaf constants, in the same order as before: Language, Eula, CommonCustomActions, Teasers. The comment says the order matters, so I keep it. The loop now takes each entry by value as a QLatin1String and builds the relative path with InstallerFolder(QString(), folder). The skip for a missing folder stays as it is, because a suite without custom actions or teasers must still not count as a failed copy. In the package branch, each of the two QLatin1String constants in the initializer list converts directly to a QString.

The thing to watch is that a name's meaning changes. The controller used to define its own kLanguageFolder, kEulaFolder and kTeaserFolder as full "Installer/..." QStrings. The header's kLanguageFolder and kEulaFolder are now bare leaves. Any use that still appends the name straight onto a root would silently drop "Installer/" and still compile. The controller's own uses are being moved to InstallerFolder. Its GetResourceFileList entries also need the "Installer/Language/" and "Installer/Eula/" forms, and any other files that had private copies of these names still need a look for the same mistake. In this file, GetGraphicFolder and GetLanguageFolder rely on GetRoot returning a root that ends in '/'. That is the same assumption the old `+=` made, so nothing changes there.

Every string this file produces should come out byte for byte the same as before. That holds as long as InstallerFolder returns root + "Installer/" + folder. I should confirm its definition does exactly that and adds no slash of its own when the root is empty.

A test should pin down that exactness. GetGraphicFolder and GetLanguageFolder must return root + "Installer/Graphic/" and root + "Installer/Language/". Each Append*Folder must produce path/part plus the right leaf. The teaser lookups must list root + "Installer/Teasers/". LoadTexts must resolve a bare file name under "Installer/Language/". The no-payload copy should copy the four folders in their order into the target, and succeed when Teasers or CommonCustomActions is absent.